The calendar code sits inside the mail store layer, and the mail store's installer lays down the calendar's store itself. The calendar should be its own part of the program, so the store stays about mail and no longer depends on the calendar. The day view header has to follow it, and its comment on the accessors is out of date.

The day view header includes "store/Calendar.h", like every other calendar user: the month view, the reminder window, the event dialog, the calendar page and the tools. Today installStore in the store's installer includes the calendar header and calls cal::installCalendarStore on the Data folder, so the mail store layer depends on the calendar. I am moving Calendar, ICalendar and AlarmSounds into a calendar directory. The installer stops creating the calendar store, and a calendar-level cal::installProgramStores becomes the one call that lays down both stores. Program::start attaches the calendar to the TDD after it is built. This header only needs the new include path.

The comment above rows(), scroller() and allDayStrip() still describes an id-and-time lookup that now belongs to DaySlots, so I am rewriting it to say what the three accessors return. Callers of installStore, meaning the benches, wm-install-store and the app test fixture, switch to installProgramStores. Tests should show that a fresh folder gets both MAIL and Data and that the calendar opens after start.